Schema validation reports every violation as if it sat in the main text. When the offending value comes from an included file or a secrets file, the message and the line and column point at the wrong place and never say which file is meant. Also, when the input holds only empty documents, such as a bare "---", no check runs at all, so a schema requiring a mapping passes silently. Violations should name the file they occur in, also through a `file` attribute on the exception, and empty documents should be checked the way the decoder reads them.

Today validate_tree_against_schema returns true at once when it receives no roots. Otherwise it converts the Python schema with the dumps conversion, runs validate_first_document with the interpreter detached, and raises the first violation as a Schema error carrying schema_path, line and column. The scalar rules travel as a single yaml11 flag. validate_source_against_schema composes with parse_roundtrip, which drops empty documents, and then calls the same function. Nothing in this path knows which file a span belongs to. The report and the exception therefore treat a position inside an include or a secrets file as if it were in the main text.

I will pass a reading context instead of the flag. It holds the resolve mode, the texts indexed by file id (the validator needs them to place empty values), and the paths indexed by file id. raise_violation uses this context to turn span.file_id into a file name with directives::path_text. Id 0 stays unnamed, matching the other errors on the plain road, and an id outside the paths table is also left unnamed rather than guessed. That name goes into violation_report and also into a new `file` attribute, which is set only when a file is known. I am also folding the attribute setting into one set_attribute helper that takes a Ref. A failed conversion and a failed setattr are then dropped the same way, and the exception is raised regardless.

For the empty case, I could change the decoder so it hands over a root for an empty document. The simpler route is to check right here. When roots are empty and there is a main text, I compose it again with parse_roundtrip_all, which keeps empty explicit documents the way the decoder reads them, and check the first root. A text with no document at all still passes. Composing happens detached, and so does freeing the composed tree, because nothing in it belongs to Python. validate_source_against_schema goes through the same check_first_composed path, so a loaded string with a lone "---" is validated too. It passes a one-entry texts span and no paths, so none of its violations name a file.

Inside the detached block I cut the violation list down to one entry and reset the converted schema value. Only the first violation is ever raised, and freeing a large schema value and the leftover violations does not need the interpreter. The ref_budget field and the max_ref_expansions limit go away in the validator state. Those files move to detecting cycles through a chain of $ref targets per data node, with max_ref_depth counting hops at one node. This file only has to stop passing a bool and call validate_document on a single root.

Callers of validate_tree_against_schema still need to be updated to build the reading context with the right mode, texts and paths. In particular, the include and secrets loaders have to record their paths under the same file ids their spans use, which I need to check. The null schema check now happens before anything else in both entry points.

Tests should cover several cases. A violation inside an included file must name that file in the message and in `file`. A violation in the main text must leave `file` unset. A lone "---" checked against a schema with type object must raise, while empty input must pass. loads with a schema must behave the same way for an empty explicit document. Line and column must stay one-based. A self-referencing $ref schema probably also deserves a test now that the expansion budget is gone.